The trailing comments on the assertions in the `ScriptAnswersInOrderAndRecordsTheRanges` test for `Random` are padded with two spaces. That breaks from the project's formatter style being applied across the tree. The test should be reformatted to match, so a formatting check passes and later diffs stay clean.

The test scripts `ScriptedRandom` with 5, 12 and -1. It checks that `Random` reduces each scripted value modulo the range and that an empty range consumes nothing. It also checks the fallback to 0 once the script runs out, and that `Requests()` records 10, 10, 0, 4, 4. Four of those assertions carry trailing comments aligned two spaces after the longest statement. The formatter aligns such comments one space after the longest line in the block. Elsewhere in the project the same pass already rewraps long calls, joins short bodies and reorders includes, so this file needs the same treatment.

I will only shift the comments so they sit one space after the longest statement. The expected values, their order and the wording of the comments stay exactly as they are. Nothing else in this test should change. The test needs no new assertions, since it behaves the same before and after. It should still pass, and the formatter check should report nothing for this file.